After creating a shortcut, renaming an entry, pasting, or dropping files or a web link into the menu list, the list refreshes but nothing points at the result. The user has to hunt for the new or renamed entry. The list should select that entry, scroll it into view and take the keyboard focus.

Today the commands that change the list's folder (new_shortcut, rename_entry, paste_entries, drop_on_list) only call refresh_list on the MenuView. I want a new pure virtual on MenuView that selects the row of a given path. The window implementation forwards to a list helper that returns false and leaves everything untouched when no such row exists. The commands call it after refresh_list, using the path each one already knows: the renamed path, the first imported target, or the link that was made. new_shortcut can't know the name the wizard picks, so it compares the folder's file names before and after the run and skips the wizard's own temporary file.

Because the method is pure virtual, every MenuView must implement it, the test model included. ModelMenuView follows its existing pattern and records a line, "select entry <path>", in calls, and its comment lists the new line. Tests can then pin the exact path and its order after "refresh". They should also check that nothing is selected when a paste or drop imports nothing, or when the shortcut wizard is cancelled.